The damage tracker in the GUI code turns changed tiles into rectangles with an inline loop inside AppGuiDamageTracker::Update. It finds runs of dirty tiles per row and extends a rectangle from the row above when the columns match. Other code probably needs the same tile-to-rectangle grouping over a sub-range of tiles, perhaps with a limit on the rectangle count. I want that logic shared rather than duplicated, with Update producing exactly the same rectangles as now.

Update walks every tile row. For each row it finds maximal runs of set entries in m_dirty. It clips the run's pixel extent to m_width and m_height. It then looks in the previous row's open rects for one with the same x0 and x1 whose y1 equals this run's y0. On a match that rect grows downward; otherwise a new rect is pushed into m_rects. JoinCloseRects then merges nearby rects, and m_rectOf maps tiles to rects. The algorithm is generic, but here it is tied to m_dirty and to the whole grid.

I'll call a shared TileRuns helper instead, passing the inclusive tile range 0..m_cols-1 by 0..m_rows-1. It also takes a clip Box of 0,0,m_width,m_height, a predicate reading m_dirty, the output vector, and a rect cap. Here the cap is SIZE_MAX so nothing is limited, which is why <cstdint> is needed. A predicate is a better fit than a raw mask pointer: callers can test tiles any way they like without building a temporary array. The helper's definition and the Box type still need a look to confirm that the bounds are inclusive on the end tile and that clipping matches the old min() with width and height.

Edge cases are partial edge tiles, where clipping must still produce the same y1 so that vertical joins line up. Empty grids and rows with no dirty tiles must push nothing. A test should compare rects for fixed dirty patterns against the old output: vertical stacks of equal runs merge, runs of different width stay separate, and edge tiles come out clipped.